This analysis test file builds its design models with its own `MemberOf` helper, which copies the setup the shared test builder already does: start model, load case 1 active, spans of stiffness ratio 1, uniform load, end conditions. The wanted outcome is one place to build test members, so the copies cannot drift apart.

Today `MemberOf` starts from `StartModel()`, sets `LoadCaseCount` and `ActiveLoadCase` to 1, fills `SpanLength` and `StiffnessRatio` slot by slot from the span list, sets `LeftEnd`/`RightEnd`, and puts the load in `UniformLoad[1]`. The shared `testkit::Member` constructor sets the same load-case fields, span count and uniform load, and `Ends` sets both ends. I keep `MemberOf` and its signature, defaulting both ends to `kPinned`, so no caller changes. Its body becomes a call to `testkit::Member(spans, uniform_load).Ends(left, right)` that returns the `m` field, and the file includes `model/member_test_support.h`. `Member` is now a thin type over the templated `MemberBuilder`, but `Ends` still returns a `Member&`, so reading `.m` works.

I do not call `Run()` here. It now also calls `ClearCantileverResults`, and `MemberOf` never analysed the model, so the tests keep running the analysis themselves. Whether the builder's stiffness-ratio setup matches this file's loop still needs a check. If it does, every existing analysis test should pass unchanged, and that is the real test of this change.